Converting a time to a bar position goes wrong for some offsets whose fraction has a long continued-fraction expansion. The scaled 64-bit computation overflows, and the result then comes from a less exact path. Bar positions should come out correct for such offsets too.

Inside BarByTime::at, when the segment is scaled, I compute the bar as (offset.numerator·scale + add·offset.denominator) over (offset.denominator·unit). I then reduce it with limit_denominator to kBarDenominator. When any of those 64-bit products overflows, the code falls through to the s.rate path and try_mul_add. Offsets with long continued fractions have large numerators and denominators, so they hit the overflow in the scaled path even though the exact value exists. I want to do the same step in 128 bits. I use __builtin_mul_overflow and __builtin_add_overflow on i128 so that even the wide step refuses to wrap. I build a WideFraction and apply a limit_denominator that accepts it. I probably need to check that this overload and WideFraction::make exist and handle a zero or negative denominator the same way Fraction::make does.

The wide step runs only when s.scaled holds and all four operations fit. Otherwise the existing rate fallback stays as it is. I keep the 64-bit branch first because it is cheaper. A test should take an offset whose scaled product overflows 64 bits and check that at() returns the exactly limited bar, matching a high-precision reference.